The input window's grid uses its own private table view, and that view only knows how to post or discard an open cell editor. The reference data settings windows need the same behaviour: a menu entry, a navigator button or a key should post or cancel what the user is typing. Right now each window would carry its own copy of this logic, and the copies would drift apart. The input window should use the shared settings grid, so that posting and cancelling behave the same everywhere. Its navigator buttons and menus should work exactly as they do today.

Right now the input window builds its grid from an anonymous-namespace class, Eingabegitter, which derives from QTableView. It adds two methods. bearbeitungBuchen first checks for EditingState. If the current index has an editor widget, it commits the data and closes the editor with NoHint. bearbeitungVerwerfen does the same check but closes with RevertModelCache. Everywhere else the window holds gitter_ as a plain table view and casts it back with static_cast<Eingabegitter*>. It does this in the "−" navigator action before deleting a row, in the "✗" action, and in offeneBearbeitungBuchen.

The settings windows now need to post and cancel open edits the same way, through the menu, the navigator and Enter/Escape. The new settings test already expects a Datengitter from shell/Datengitter.h. So I'm moving this commit/revert behaviour into that shared grid class and deleting the local class here. A second private subclass, or free helper functions over QTableView, would also work. But they would still leave two copies of the editor handling, and the settings windows need a concrete grid type they can hand out anyway.

In this file I include shell/Datengitter.h, construct a Datengitter in aufbauen, and change the three casts to Datengitter. The casts stay unchecked, so every place that creates gitter_ must really create a Datengitter. I still need to check whether the member's declared type should be narrowed in the header so the casts can go away. Datengitter's bearbeitungBuchen and bearbeitungVerwerfen must keep the same semantics. That means the EditingState guard, taking the editor from indexWidget(currentIndex()), committing before closing when posting, and RevertModelCache when cancelling. If Datengitter also handles Enter and Escape in the view itself, that is new behaviour for the input window and needs a look.

Tests should check these cases in the input window. With a cell editor open, "✓" or a menu that calls offeneBearbeitungBuchen stores the typed value in the model. "✗" leaves the model value unchanged. "−" during editing discards the edit and does not write it into the row being deleted. When no editor is open, both calls do nothing.